Setting instance members from C++ is slow when a widget's constructor stores many members. For every name the class does not itself hold, the code decides again whether the binding or the generic path should set it, even though that answer depends only on the class. The answer should be remembered per class, but it must stay correct when a class or one of its bases is changed later.

Right now `set_member` does `_PyType_Lookup` for the name. When the class does not hold the name, it calls `binding_sets(type)`, which does its own look-up and ends with a `PyType_IsSubtype` check against the QObject type. A constructor that stores a dozen members on one class repeats all of that work a dozen times and gets the same answer each time. The fix is to remember the answer per class. A plain map keyed on the type pointer would be wrong in two ways: assigning to a class or its bases can change the answer, and a freed class's address can be reused by another class. The interpreter's `tp_version_tag` covers both cases. A class gets a new tag whenever it or a base changes, and no two classes share a tag. So I key each entry on the pointer and the tag together.

A small direct-mapped table of 64 slots, indexed by the address bits, is enough; a collision only costs a recompute. A tag of 0 means the class has no valid tag, so it never counts as a hit. I read the tag again after `binding_sets`, because that look-up probably assigns one, and I store the entry only if the tag is nonzero. The static table probably relies on the GIL, and that needs a look. Tests should check that repeated stores give the same routing, that changing `__bases__` or a class attribute forces a recompute, and that two classes mapping to the same slot are each still answered correctly.